The capture tool reads device books and register maps from beside itself, and a map can be written to break its output. A scale so large its values overflow probably ends up as "inf" in --format json, so the output no longer parses. Escape sequences in register names probably reach the terminal raw, where they can clear the screen or retitle the window. The tool should refuse such a scale with the map's file and line, keep every JSON object valid, and print control characters in names escaped, while still exiting normally.

The decode tool and the device session are getting the same protection: the map reader refuses a scale whose values overflow, JSON writes null instead of inf or nan, and names are printed with their control bytes escaped, as --format devices already shows them. The capture tool shares that decoding, so it should behave the same. But it reaches its maps differently, through the Devices.ini and devices folder beside the tool, against a live board. So it needs its own check, not an inferred one. I won't rely on the shared code being enough; I'll check it end to end against the power scenario.

The map I write has three parts. A conf register at 0x00 has a name full of escape sequences: a clear-screen sequence, a window-title sequence and a bell. A bus register at 0x02 carries a scale with an lsb of three hundred nines. Its scale line is line 4 of the file, so stderr must contain the map folder's native-separated path and "/evil.map", followed by "line 4: the scale reaches". The exit code must stay 0, since a bad map line is a warning and not a failure. In the transactions output, the conf write must read with the name escaped as \x1B and \x07 and the value 0x399F. Every byte of stdout must also be printable or a newline. That byte check catches any escape I didn't think to name.

For JSON I run with --repeat 2, because the tool emits one object per line. A single object could hide a bad second one. Each line must parse as an object and must not contain "inf". The book and the map folder live in m_home, so a scope guard removes both whether the test passes or fails. Otherwise the hostile map would leak into the later tests.